In a four-seat network match, when the host declares a tsumo on its very first draw, before anyone has discarded, a client does not record it as a win. The win is either lost or the match goes wrong on that client's side. A client should accept a complete self-drawn win from the host whether or not there was a prior discarder. It should record the host's seat as the winner with tsumo set, and it should still end the match when the declared hand is incomplete. Otherwise the tables disagree across seats.

Today ExecuteFourSeatClaim maps the claimant and the discarder to table seats. It returns early when either seat comes out as 0. The host's own tsumo names no discarder, and on the host's first draw nobody has discarded yet. In that case the discarder maps to seat 0 and the client quietly skips executing the win. Whether the host's winning claim plays out on a client currently depends on whether some seat discarded earlier in the hand, and that should not matter.

The fix I want is narrow. I keep rejecting a missing discarder in general, but let it through when the claim is a win (NET_CLAIM_WIN) and this side is not the host, which is the case of a client judging the host's tsumo. The host runs its own win through a different path, so widening the condition for every role or every claim kind would probably let malformed claims through. I leave the `claimExecuted` guard and the rest of the claim flow as they are. I still need to check that the code below the guard does not read the discarder's seat in a way that breaks when it is 0.

For the test, I extend the existing FourSeatPeers case, where a client judges the host's 52/27 tsumo. It should cover each hand, the incomplete one and the one that waits on 29, with the discarder set to seat 4 and also to 0. A SCOPED_TRACE on the discarder makes failures readable. The incomplete hand must still end the link. The complete hand must set winFlag. Beyond that, the ROUND_RESULT copies must show the winner seat equal to NetTableSeatOf(NET_ROLE_HOST) and the tsumo flag set to 1. That check shows the win actually lands on this side's table, rather than only the flag being raised.